ProductManager has become one large class. It holds the catalogue, the family folders, the download queue and the three job pools, and tests reach straight into its public members: the pools, the installer time-out, the toast hook and the path expansion. The state should be split into parts that each have their own lock, with the manager owning them and forwarding to them. This makes the locking easier to reason about and stops tests from depending on raw internals. The installer-failure tests must keep passing against the new layout.

Right now this test file sets manager->installerTimeoutMs directly in SetUp and per row. It queues a BlockingJob with pm.addJob (pm.generalPool, …) and checks pm.installerPool for leftover jobs. In the stop test it calls removeAllJobs on that pool. All of these are fields and helpers that sit on ProductManager itself. The header is being reorganised so that the pools live in product::JobRunner, which the manager owns. Once that happens, generalPool, installerPool and addJob on the manager go away, and these call sites stop compiling.

I am not keeping forwarding members on the manager for each pool. Instead I use the runner's own names through getJobRunner(): general and installer, plus the runner's add for the held job. That keeps the manager's surface small and makes it obvious which part a test is touching. The time-out is a test-only knob, so it moves into testHooks beside installerHandedOn and, in the other tests, presentToast. That way the test-facing settings sit together and are not mixed into the production API.

The behaviour under test does not change. Only the hanging installer gets the 1500 ms time-out and the others get 120000. The general pool is still held, so the queued deep verification is seen waiting. After release, the installer pool must be empty and the installer file must be gone. A stop must still be able to clear the installer pool within 5000 ms. The other test files that touch downloadPool, expandPath and presentToast need the same renaming. I should check that the manager still reads the time-out from its new place in testHooks, or the hang row will wait far longer than intended.